Clearing out the held temporary result files after a failure or stop, and clearing them from the signal handler, are written as two separate copies of the same loop. They should share one definition so a later fix to one cannot miss the other.

Today `let_go_of_results` blocks signals, unlinks every path in `held`, zeroes `held_count`, clears `result_set`, sets `blocked` to 1 and unblocks. Just below it, `remove_held` does the same unlink-and-zero on its own, and its comment describes it as safe in a signal handler. I want `let_go_of_results` to call `remove_held` for that part. Since `remove_held` is defined later, I move `let_go_of_results` below it rather than add a forward declaration. That keeps the helper's definition first and leaves `kKeptNote` where it is.

Behaviour should not change. The call still happens between `block_signals(true)` and `block_signals(false)`, so the handler cannot run `remove_held` at the same moment. The order is also kept: files go first, then `result_set` is cleared and `blocked` is reset. A test should check that after a failure no held temporary file is left, `held_count` and `result_set` are zero, and the signal mask is back to what it was before.